When a conversion run is ended by a signal, the job it was working on reports only a bare result with no explanation. The failure line should say the conversion was stopped, so that users don't read it as a fault in their document.

Today a converter that receives a signal undoes its current job and exits with 128 plus the signal number. The only trace it leaves for that job is the line "first ==> combined, result=0". Nothing says why the job failed, and a reader can easily blame the input. The drivers are moving toward returning a failure with a reason instead of a bare integer: ConvertDocument now returns std::nullopt on success and otherwise a failure carrying a non-empty reason. The render server's messages are also being reworded to describe what happened to LibreOffice instead of naming the path. I want the signal case to use the same approach, with the job's failure line carrying "failed: the conversion was stopped".

I add the reason after the existing result line rather than replacing it, because the test still expects "result=0" to be present. The signal test should check for both lines. It should also keep checking that the second job never starts and that the office process goes away. The reason text probably comes from wherever the driver builds its failure for an interrupted run. That place still needs a look.